The tuner panel's application menu builds its icons as plain QIcons, so they lack the double-density artwork and look blurry on high-DPI screens. They should look sharp like the other icons. Every page's menus reuse the same few pictures, so fetching them should stay cheap.

sharpIcon currently builds a fresh QIcon on every call. It adds the base picture, works out the double-density twin name with doubleDensityName, and checks the filesystem with QFile::exists before adding the twin. That is fine for a handful of call sites. But I want TunersCommonPanel::buildAppMenu to use it instead of a bare QIcon(QString), so that menu picks up the high-density artwork. Each page builds its own menu from the same few pictures, so without caching every page would repeat the file-existence check and icon setup for identical names.

I'll keep a function-local static QHash keyed by picture path. On a hit I return the stored icon, and on a miss I build and insert it. QIcon is implicitly shared, so returning copies is cheap. Memory stays bounded because only a few pictures are involved. The cache is not guarded against concurrent use, which is probably fine since icons are made on the GUI thread, but other callers still need a look. A twin added after first lookup won't be seen, which is acceptable for bundled resources. The panel needs the Common.h include. A test should check that repeated calls return the same icon (equal cacheKey) and that the twin is still included when it exists.